The Windows file layer accepts anything CreateFileA opens, so a device name such as NUL or CON, a pipe or a console can pass as a source or an output. Folder creation walks into a symbolic link or junction and follows it out of the extraction folder. Folder listings report a link as the folder it points to. Key and signature code still goes through stdio because the layer cannot append, truncate, seek or share reads. The layer should open only real disk files, keep folder creation inside its base, tell links apart, report close failures and recognise one file under two names.

Today open_read and create_new hand CreateFileA's result straight to wrap, so whatever the name resolves to comes back as a File. A reserved name like NUL or CON, a named pipe or a console opens without complaint, and the caller then reads nothing or writes into a device. The Linux side already refuses anything but a regular file. On Windows the equivalent test is GetFileType on the open handle. So I want one helper, open_disk_file, that opens, keeps the handle only for FILE_TYPE_DISK, and otherwise closes it and returns null. Every opener goes through it, so the rule sits in one place and not in each caller.

The openers themselves are too few. The signing code uses fopen "ab" and "rb" and seek_stream with _fseeki64 because the layer has no append, no shared read, no truncating create and no seek. I'll add open_read_shared (FILE_SHARE_READ), open_append (OPEN_EXISTING, then SetFilePointerEx to FILE_END, closing on failure), create_truncate (CREATE_ALWAYS), and a seek on File. Then seek_stream and the cstdio dependency can go. One difference needs care: open_append uses OPEN_EXISTING, so unlike "ab" it does not create a missing file. That fits appending a trailer to an archive that must already exist. close now returns whether CloseHandle succeeded, because the signing code reports a failed fclose today and should keep doing so.

make_dirs takes one full path and calls CreateDirectoryA on each prefix. A component that already exists is accepted whatever it is. If it is a junction or symbolic link, the folders after it are created wherever it points. I'll replace it with make_dirs_below(base, rel). It starts from base and walks only rel. Before using a component it calls GetFileAttributesA: if nothing exists, it creates the folder; if the attributes show FILE_ATTRIBUTE_REPARSE_POINT, it returns false. The double-byte handling stays, because MakeSureDirectoryPathExists would split 表 or ソ on their 0x5C trail byte. I'll use is_lead_byte and the shared is_separator, probably backed by the project's cp932 code. Since is_separator now counts ':' on Windows, the separate colon test folds into named = !separator. Callers of make_dirs must move to the new signature and handle the false result.

dir_next copies with strcpy and sets is_dir from the directory bit alone. A junction carries both the directory and reparse bits, so it looks like an ordinary folder and recursion would follow it. I'll report kind instead: kEntryOther for any reparse point, then folder, then file. Every is_dir user needs a look. The copy becomes a bounded memcpy with an explicit terminator, so the name is always terminated.

Extraction also needs to know whether an output path names the archive itself. Comparing strings fails across case, short names and "/" versus "\". same_file compares the volume serial and file index. It gets them through a handle with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS. That handle still opens while open_read holds the archive unshared, and it also works on folders.

Tests should cover these points. open_read refuses NUL and CON, and create_new refuses them too. open_append writes after the existing bytes and fails on a missing file. create_truncate empties an existing file. seek followed by read returns the expected bytes. make_dirs_below returns false when a component under base is a junction and creates nothing past it. Names containing 表 produce one folder, not two. dir_next reports a junction as kEntryOther. same_file is true for two spellings of one file, including while another handle holds it unshared, and false for two distinct files.